The printer helpers (default printer name, the missing-printer check, the program's one shared QPrinter, and the test override) sit in the platform layer. But QPrinter belongs to Qt's widget library, not the operating-system layer. They should live with the UI views so the platform layer stays free of widget-library dependencies.

Today the HTML printing code calls platform::ProgramPrinter to get the shared QPrinter and platform::PrinterMissing before opening the preview. The preview form and the tests do the same, and the tests also use platform::OverrideDefaultPrinter. These functions are built on QPrinter and QPrinterInfo, which are Qt print-support and widget-side classes. So the platform layer pulls in a widget-library dependency that belongs one level up. Keeping them in platform with a thin forward from ui would leave that dependency where it is, so I'm moving the header and source into ui/views and changing the namespace to remont::ui.

Inside the moved source, FromQ then has to be written as platform::FromQ, since it stays in platform/qt_text.h. Every caller needs the new include and the ui:: prefix. That covers this print file, the preview form, and the print-preview tests. The build files probably need a look too. Behaviour doesn't change. The existing tests still pin it down: an empty override shows "Принтер не найден." and opens no preview, the "PDF" override opens one, and orientation resets when the preview closes.